Playing alone is always against the countdown: the level's time limit runs down, you lose at zero, and a pair scores its points plus the seconds left. Some players want to play alone without that pressure. Add a relaxed clock choice for one player. The clock counts the game's time up from zero with no limit. Each pair found adds 100 and each miss costs 10, and the score never drops below zero. These games must not touch the level's best scores, and their records stay apart from countdown games. Two or more players, and play against the computer, behave the same under either choice.

Today `ModeOf` takes only the player mode. Every value that is not a multiplayer or computer mode, including out-of-range ones, falls to `kAlone`, an `AgainstTheClock` policy. That policy has a countdown clock, a score of `judged.score + judged.secondsLeft` on a pair, keeps the turn, and wins with the last pair. `BoardMode` calls it with `state.players.mode` only, so the clock choice has no way to reach the policy. In the tick code the best-score update is gated on `mode.PlayedWith() == Company::alone`. That test stands for "the countdown" only because alone has meant countdown up to now.

I'll add a second single-player policy, `AtEase`, and let `ModeOf` take a clock choice as well. It keeps the same player count, computer flag and `Company::alone`, so the top ten and anything else keyed on company still see a solo game. It has a count-up clock and a score built from `judged.pairsFound` and `judged.misses`. I could branch on the clock inside `AgainstTheClock`, but that would put a second policy inside each method. A separate class keeps each mode's decisions in one place, as the header's design intends. The company test can no longer decide the best score, because a relaxed game is also alone. So I'll add two questions to `Mode`: `KeepsBestScore()`, true only for the countdown, and `Relaxed()`, which tells the records to keep the game apart. `Together` answers false to both. The tick code then asks `mode.KeepsBestScore()` rather than checking the company.

For the score, 100 per pair minus 10 per miss is computed in `int64_t` and clamped to the range from 0 to `INT32_MAX`. This keeps a long run of misses at zero and stops a large count from wrapping. The constants `kRelaxedPairScore` and `kRelaxedMissCost` belong in the header so that the display or the docs can refer to them. The ternary in `ModeOf` returns two different derived types, so one side needs a `static_cast<const Mode&>`.

On edge cases: the clock choice matters only in the default branch. The multiplayer and computer modes return their `Together` policy whatever the choice, since their clock already counts up and they keep no score. A clock value that is not `relaxed`, such as 7, plays the countdown. A bad player mode still plays alone. The parameter defaults to 0 in the header, so existing one-argument callers keep getting the countdown. `BoardMode` reads `state.players.clock`, and I still need to check that this field is filled from the settings when the board is dealt. The header comment about the policy before the first deal should also say "against the countdown".

The table test should take a clock choice in each row and check `KeepsBestScore` and `Relaxed` alongside the existing fields. It should cover the relaxed solo row with 5 pairs and 2 misses giving 480, and 4 pairs and 3 misses giving 370. It should show that the countdown rows are unchanged at 137 and 100, that two players and the computer under the relaxed choice match their countdown rows, and that an invalid player mode or clock value falls back to the countdown.